The simulated serial link and the real serial port do not treat incoming lines the same way. On a real port, a line longer than the receive buffer is dropped up to its end-of-transmission byte and reported as discarded. In the simulator, such a line is either passed through whole or silently cut off, and the rest of it then arrives as a line of its own. Tests run against the simulator therefore cannot show how the program handles overlong or endless lines. Both links should split and drop lines identically, and that behaviour should be covered by tests.

Right now QtSerialLink::onReadyRead keeps a QByteArray m_rx and a counter m_discarded. It appends what the port delivers and cuts out each line up to kEOT. Each line is removed before it is emitted, because a handler may open a modal dialog and re-enter. A line longer than kRxBufferSize (4096, EOT included) is reported through lineDiscarded. If 4096 or more bytes are buffered without an EOT, they are counted into m_discarded and cleared, and the later tail is folded into one lineDiscarded(n). SimSerialLink::onBytes has its own loop. It never emits lineDiscarded and passes long lines through if their EOT is in the buffer. It clears the buffer only above 4096 bytes, which is strictly greater, not greater-or-equal. The leftover part of the line then comes out as an ordinary line. That difference is why the simulator cannot stand in for a real port here.

I could copy the real link's logic into the simulator, but then two copies of a subtle state machine would drift apart again. I will move the splitting and dropping into one small class that both links hold as m_rx. It will have append and take, and take returns an optional item carrying either the line or a dropped byte count. The capacity becomes a constant on that class, and QtSerialLink also uses it for setReadBufferSize so the two limits cannot disagree. take must remove the line from the buffer before returning, so re-entrant handlers still see a consistent state. The simulator loop must keep checking m_open between items, because a handler may close the link.

After that, m_discarded disappears from open, close, purge and closeAfterLoss, and clearing m_rx has to reset the pending drop count too. Both headers need the new include. In the simulator the type is spelled kdr::LineBuffer. Any code that relied on the simulator's old silent truncation probably needs a look.

The test is table-driven and feeds chunks, then collects lines or "dropped:N". It should cover two lines in one chunk, a line split over three chunks, and no EOT yet. A line of exactly the capacity including EOT must still be delivered. One byte more must give dropped:4097, and the good line after it must survive. An endless line spread over several chunks must be reported once, with its full length counted, before the next line.